The splash screen's request to stay on top goes through a 32-bit window handle and a Win32-style SetWindowPos call with raw insert-after and flag values. On platforms where window ids do not fit in 32 bits, the handle can be cut short. The splash should pass its real window id through whole and ask plainly to be kept on top or not. The return value stays 1 only when top-most was asked for and the request went through, and 0 otherwise. Errors still carry the "+modAPIStuff/SetTopMostWindow" source suffix.

Today frmSplash::SetTopMostWindow takes a const std::int32_t& and Form_Load hands it platform::windowHandle(*this). It then calls windowPositioner().setWindowPos with kTopMost or kNotTopMost, zero geometry, and kNoMove|kNoSize. It returns setWindowPos's result only when Topmost is true, and 0 otherwise. The int32 parameter is the real problem: a WId can be wider, so the handle loses its high bits. The call also mirrors Win32 details that mean nothing here. I'll change the parameter to const WId&, pass winId() from Form_Load, and call platform::keepOnTop(hwnd, Topmost), which returns a bool. The result becomes Topmost && asked ? 1 : 0. This keeps the old rule that the not-top-most case always gives 0, even when the request succeeds. The catch block stays as it is, so the error number and source suffix are unchanged.

The window positioner test double needs to record requests as a window and an onTop flag, with an onKeepOnTop hook and a bool result. Tests should feed in a handle near std::numeric_limits<WId>::max() to prove it arrives unshortened. They should also check that onTop matches the argument, and that the 1/0 result follows the table. The start-up error tests move to the new hook.